Starting under an unsupported host version, or with a settings folder that cannot be prepared, treats the plug-in's start-up as an error even after the user has been told. The plug-in should then stay not ready without reporting a failure, so help and preferences still work. The start-up override that lets the tools run on unprepared settings should not be blocked because the preferences cannot be loaded from a missing folder; the defaults should hold. Tool selection must also not set up controllers when the plug-in is not ready.

Right now LazyInit passes any non-kNoErr result from PrepareStorage straight to the caller, and that includes kHostVersionErr. A host this build was not made for has already been told so, but the code still turns it into a failure of the message. I'll map kHostVersionErr to kNoErr. Other errors still propagate, and `ready()` stays false on that path, so the menu only offers help and preferences. OnToolSelect calls EnsureReady and then goes ahead as long as globals and the preset store exist. Once a not-ready start-up counts as success, it has to check `!ready()` itself so that controllers are not created.

There is a second case: settings that could not be prepared, where the Shift+Alt override still led to a ready state. In that case LoadPreferences can fail because there is no folder to read. Returning its code would lock the user out of the tools the override is meant to enable. I'll return that error only when `settingsUsable != 0`. Otherwise the defaults that LoadPreferences has already filled in stay in force. I'm relying on LoadPreferences to write the defaults before it fails, and I should check that it does.

Other places need matching changes. ToolsUsable should use the settings-accessible test in place of `settingsUsable`. The preset refresh and the factory-default apply need paths for when there is no folder. The preferences dialog must not store values when the plug-in isn't ready, because that would overwrite what the user stored. A test should check that OK in a not-ready state leaves preferenceStores at 0 and keeps the in-session value.